The enum that says how a programming run ended is named `RunOutcome`, yet the `RunResult` field holding it is called `outcome`. The type name and the field name blur together when reading the code. Rename the type so it reads clearly next to the field, with no change in behaviour, exit codes or logged text.

`ResultsLog::OutcomeName` switches on `r.outcome` and maps each `RunOutcome` value to a log string. Programmed gives "programmed". NotProgrammed gives "aborted" or "not programmed" depending on `r.aborted`. PathTooLong and StreamMissing both give "stream file not found". StreamInvalid gives "stream file not valid", and PortNotOpened gives "port not opened". The enum becomes `RunEnd`, so every qualified use here must follow or the file will not compile. This is a pure rename. I'm keeping the field name `outcome` and the `OutcomeName` function as they are, because renaming those would spread into the log format and callers for no gain.

The same rename has to land in the header declaring the enum and `RunResult`, in `ExitCodeOf` and `Execute`, in the view's `Result` handler, in `Gang::PortLoop`, and in the ResultsLog test. Any other references to `RunOutcome` probably still need a search. The existing test already pins the log lines. It should keep passing unchanged apart from the qualified names, but it only appends Programmed and PortNotOpened results, so it cannot show the whole mapping is intact.